A picture that the server keeps exactly as it was uploaded can carry a colour profile far larger than its pixels need. A small image with a profile of several megabytes passes the decode check. Every client that shows it then holds the whole profile with each decode. Re-encoded avatars and covers already lose a profile past the bound a decode keeps. A picture kept as it came keeps every byte it was uploaded with, so the server should refuse it as too complex, with the usual "picture too complex" error. The pixels alone are no reason to refuse it.

Right now decodeJpeg and decodePng return a bare QImage. decode wraps that QImage with its extension into a Picture. The JpegDecoder and PngDecoder results already tell me more than that: I can read profileDropped from them, which means the profile was past the bound a decode keeps and the image is without it. That fact is lost at this layer. For re-encoded pictures this is fine, because the stored copy is written without the profile and is sRGB. For a picture stored byte for byte, the dropped profile is still in the file. Every client decode has to read past it, and any client that does not bound profiles the same way would hold it whole.

I mean to carry the flag up rather than re-scan the bytes for APP2 or iCCP chunks. A second parser would have to agree with libjpeg and libpng on how ICC pieces join and how large they are. The decoders already measure the profile while they decode. So decodeJpeg and decodePng should return a Picture with the image, the extension and profileDropped, and decode can simply pick one of them. Picture gets a profileDropped field that defaults to false, so code that only builds a Picture from an image and extension keeps working.

Next, a separate entry point for the kept-as-uploaded path, checkAsUploaded. It decodes whole, with maxSide 0 so there is no scaling, and passes shouldStop through. It throws tooComplex when profileDropped is set and otherwise returns the extension. I keep this out of decode itself, because avatars and covers should still be accepted with the profile dropped. Refusing those would break uploads that re-encode fine. The tooComplex comment needs a line saying it also covers a kept picture whose profile is far larger than its pixels need. The decoder comments should say the profile is kept "within its bound". The header's description should say a kept picture with such a profile is refused.

Edge cases: a profile exactly at the bound is kept, so it is not dropped and is not refused. Whether that holds depends on how the decoders compare against kMaxColourProfileBytes, which I should confirm. Stopped decodes and non-pictures still throw before the flag is ever looked at. Callers that store uploads unchanged probably still call decode and take the extension, so I need to find them and switch them to checkAsUploaded.

Tests should build profiles of chosen sizes. I can take Display P3's profile and pad it with an unknown tag, then wrap it in a PNG iCCP chunk or in JPEG APP2 pieces. With those, the tests should pin down three things. First, checkAsUploaded refuses a picture with a profile past the bound, in both formats. Second, it accepts one exactly at the bound. Third, decode still accepts the oversized one and reports profileDropped. On the client side, tests should check that each decode keeps a profile no larger than the bound, and that the memory cache counts the profile along with the pixels.